When analyze runs in a folder where an earlier analyze run left its files, the files it does not write this time stay behind. A structure with no base pairs, such as 1crn.pdb, or a run in another mode such as --ss, leaves the earlier structure's step, helical, pair-frame and pair files in place. A following rebuild can then take that other structure's data as this one's. Each analyze run should leave only its own files under those names. A run with no pairs should keep its exit status and its "no base-pairs specified" message, and it should still write no report.

As I read it, analyze writes each of its prefixed files only when it has something to put in it. A run on 1bna.pdb with --rebuild leaves vask-dsStepPars.txt, vask-dsHeliPars.txt, vask-pairFrames.txt and vask-pairs.txt. A later run on 1crn.pdb finds no pairs and probably stops before it writes any of them, so the old four survive. An --ss run writes base frames and nucleotides but not the duplex files, so it leaves the duplex files too. Rebuild probably reads pair frames and step data from those names, so whatever it finds belongs to whichever run last wrote them.

The fix I want is for analyze to remove every file under its own names before it begins the analysis. I do not want to truncate them or write them empty. An empty file under a known name is still something rebuild or a user might take as output, and the wanted state after a pairless run is that none of them exist. Clearing them at the start, instead of only on the paths that bail out, covers every mode in one place. It also covers a run that stops with "no base-pairs specified", which still needs to exit 0 with that message and write no second.out. I need to check that the clearing does not touch the files the user named with -i or -o.

The test should run all three cases from the same starting point. Each case first runs the duplex analysis and asserts that the four files exist. Then it runs the case and lists the vask- entries in the folder, sorted. Two cases must leave nothing: 1crn with --rebuild and 1crn without it. The --ss run on 1bna must leave exactly vask-baseFrames.txt and vask-nts.txt. After the loop, one more pairless run checks the error text and that no report was made. The test needs filesystem for the directory listing and algorithm for the sort.